The policy predicate cache test never covers a query where a policy's table name matches under more than one key, such as main.orders next to bare orders. Those gathered lists should be checked to print exactly as freshly built predicates do.

The test runs a list of queries through a `PolicyPredicateCache` and compares them against a fresh `RewriteContext`. It covers alias remappings such as o, p and a derived table. It does not cover a table spelled both qualified and unqualified in one query, or a query naming only schema-qualified tables. In those cases the predicate lists found under each key are gathered together. The occurrence text in the key has to keep such queries apart, so that a kept entry is reused only when it would print the same. I'll add one query joining main.orders with orders and customers, and one naming only main.orders and main.customers. The test should show that these print as built.

While I'm in the cache, `KeyView` and `Key` repeat the same fields and differ only in whether occurrences is a view or an owned string. That makes it easy for equality and hashing to drift apart. Turning them into one `KeyOf` template over the text type is better than keeping the `Eq::view` overloads and an out-of-line `Hash` in the source file. It lets `Hash` and `Eq` convert either kind to a view, and the absl hash include moves to the header.